The format fuzz target runs every input spec against every value in its fixed spread, so each input costs a whole sweep, and no single byte string pins down one value. We want each input to name the value to format and the spec to use, so crashes reproduce cleanly and runs go faster.

Today LLVMFuzzerTestOneInput treats all the input as the spec, checks it with fuzz::usable_text, and then loops over values(), calling py::builtin_format on each and flagging any result that is not a string. Every execution pays for the whole spread. A finding then says only "this spec", and I have to work out which kind of value tripped it. The fuzzer also cannot steer toward a given kind, since the kinds are never part of the input. I could keep the loop and stop at the first failure, but that still fixes neither the cost nor the fuzzer's blindness to the value.

So I will let the first byte pick the value, using data[0] modulo values().size(), and treat the rest as the spec. An empty input has no selector byte, so it has to return at once before data[0] is read. A single byte leaves an empty spec, which still goes through usable_text as it does now. The header comment should say that the first byte chooses x. Existing corpus files will now have their first byte read as the selector, which is probably fine for a fuzz corpus.